A run's settings are spread across several places: dry run and undo in one options struct, and sync, jobs, mask list and skip-converted held separately. Each caller has to copy them across by hand, and a setting missed along the way is silently lost. All of a run's settings should travel together as one set of options that every program hands over whole.

Right now main builds a StartUpOptions by hand from command.conversion.dryRun, command.sync, mapped to a Journal::Durability, and command.jobs. Later it sets run.skipConverted, run.maskList and run.jobs on the ConversionRun one at a time. CommandLine keeps sync, jobs, maskList and skipConverted apart from its ConversionOptions. Any new setting means more copy lines in every program, and a forgotten copy probably goes unnoticed.

I'll move jobs, maskList, overlapSearch, skipConverted and syncToDisk into ConversionOptions and have startUp take that struct. startUp works out the journal durability itself and still sizes the journal at jobs + 1 slots. ConversionRun keeps the member names the batch code reads, such as jobs and maskList, but makes them reference aliases into m_options. That means m_options has to be declared first, and copying has to be deleted so a copy's references don't point back into the original. run.earlier is still set when earlier is present, and parseCommandLine fills result.conversion directly. Tests should pin that --jobs, --mask, --sync and --skip-converted end up in the run's options(), and that a dry run still gets no journal.